Importing into a bank rebuilds the whole file and renames it over the old one with no coordination. Another program writing the bank at the same moment can have its rows silently dropped. The replacement should happen only while the bank is held for writing and still found empty, and the new name should survive a crash.

Today finish() in this header's builder writes the header and catalog, closes the partial file and renames it over the target straight away. The import command checks that the bank is empty only at the start, then streams every line, which can take a while. Anything another writer adds in that window is overwritten by the rename. The rename is also not followed by a folder sync, so the new name may not be durable after a crash.

I don't want the builder to know about the pager or the bank check. So finish() takes an optional callback, run after the file is complete and just before the rename. The caller opens the old file's write lock in it and repeats the emptiness check. If the callback throws, nothing is renamed and the partial file is removed as unfinished. A default empty callback keeps existing callers unchanged. The lower-level BankWriter needs the same parameter. It should also resolve the real path of the target, so the lock and the rename act on the same file, and sync the folder after the rename. A test should show that rows added before finish make import refuse and leave the bank untouched.